The simulated-input helpers for Qt view tests, a left click and a key press on a widget, exist only inside the form view tests. A new suite for list views, tree views, gauges and image buttons needs them too, plus mouse-wheel turns. Make them available to every Qt view test.

Right now `FormViewTest` has its own static `Click` and `Key` helpers. `Click` sends a left-button press and release at a point. `Key` sends a key press with optional text and modifiers. Both call `Settle` afterwards. The gallery tests I am writing derive from `QtViewTest` directly. They need the same clicks on a list viewport, and they need a wheel turn as well. Copying the helpers would duplicate them, so I am moving them into the shared `QtViewTest` fixture and deleting the form-test copies. They stay static and keep their signatures, so the form tests' existing calls still work unchanged and the new suite can call them the same way, as in `Click(*list.viewport(), ...)`.

The header needs `QPoint` and `QString` for the declarations. Only a forward declaration of `QWidget` is required.

I am adding `Wheel`, which turns a whole number of notches using `QWheelEvent::DefaultDeltasPerStep`. Positive values mean away from the user. The event is aimed at the widget's centre and has no scroll phase.

The event headers belong in the fixture source rather than in the header. The existing form tests should keep passing unchanged. Any scrolling behaviour the new tests rely on should be checked through `Wheel` there.